New font windows open at a fixed size and are not placed so that they stay inside the workspace. Each new window should open one step further down and right than the one before, and return to the top left before it would reach past the area. That keeps every window fully visible.

Right now CreateMDIChild resizes each new subwindow to a fixed 407 by 321 after AddChildWindow has already shown it. Placement is left to QMdiArea. Nothing checks that a window stays within the area, and the fixed size ignores how much room there is. I want a plain rule for the origin of the n-th new window that needs no Qt. I'll put it in this header next to the font-window tag helpers so it can be unit-tested. MainWindow will call it when it builds the new child's geometry, which it still needs to set before showing the window. That geometry code, and the MainWindow sizing around it, needs a look.

The rule is as follows. I count how many step-sized positions keep the whole window inside the area on each axis, and take the smaller count, k. The origin is then (n mod k) times step, with x equal to y. A window larger than the area gets one position, the top left. A step of zero or less, or a negative n, also returns the top left, so nothing divides by zero.

A table test should cover these cases:
- the first window and a few steps in;
- the last position that still fits;
- the wrap back to the top left;
- a narrow area that limits the count;
- oversized windows;
- a zero step and a negative n.

For every window that fits, the test should also assert that it ends inside the area.